When several drawing threads are set, scenes made of many small polygons (filled polygons, textured triangles, mapped image quads) gain little or nothing. Each polygon is rasterised on its own as it is called, and only a large one is ever split across threads. Mesh-like scenes of thousands of small triangles therefore run at about single-thread speed. These draws should use all the drawing threads. The resulting picture must stay identical, pixel for pixel, to the single-thread result. Draw order and the results of every other drawing and pixel-reading call must not change.

Today FillPolygon, TexturedTriangle and DrawMapped all call RasterConvex with a span lambda that captures by reference. RasterConvex builds the edge list, clips the row range, estimates the work as roughly three quarters of the clipped width times the row count, and hands the rows to ForBands. Only a polygon whose estimate passes the banding threshold is spread over threads. A small triangle runs its rows on one thread and returns. That is the cause: the unit of parallel work is a single polygon, and small polygons never qualify.

I want to batch instead. The setup half of RasterConvex moves into SetUpConvex, which fills a ConvexSetUp. A DrawConvex entry point either draws at once or keeps the draw through KeepDraw. Later the list is drawn in bands of target rows, and each thread replays every kept draw, in order, on its own rows. Rows are already independent and computed the same way, so the output matches one thread's. Splitting each polygon more finely is the other option the code suggests, but per-polygon synchronisation would cost more than it saves. I pass tex.store, or nullptr for a flat fill. That is probably so the kept draw knows which source image it reads, but I still need to look at how DrawConvex uses it.

The largest consequence is lifetime. A kept span runs after the calling function has returned, so every lambda must capture by value. In TexturedTriangle, px and py are const double* parameters, and copying the pointer would leave it dangling. I copy px[0], py[0], tu[0] and tv[0] into locals first. The DrawJob, the TexJob and the colour are copied too. KeepDraw returns 16-byte-aligned room of spanBytes, into which the span is copied. The lambda therefore probably has to be trivially copyable and destructible, and I need to confirm that DrawJob and TexJob are plain data. When a draw does not fit even an empty list, KeepDraw returns nullptr and the draw happens at once.

Anything that touches the target outside this path must flush first, or it would run ahead of polygons issued before it. DrawImageWithTransitionMask and DrawCircleShape write row by row directly, so each calls FlushDraws at entry. FilterImage, FilterImageInto and BlendImages read and write pixels, so they flush as well. SetRenderThreadCount and SetRenderBandMinimum must flush before the setting changes under kept draws. The header comment also lists target changes, clears, pixel locks, copies, saves, presenting and image deletion. I still need to check each of those call sites across the project.

Tests should compare, pixel for pixel, thousands of small filled and textured triangles drawn with one thread and with several. They should interleave circles and transition-mask draws between polygons to pin down ordering. They should read pixels right after a batch to check the implicit flush. One case should overflow the list so a full list is drawn. Another should draw a polygon onto a target and then switch targets.